In the internal document dialog, when a numeric field holds text that is not a number, pressing OK or "post" still goes on to save (and post) the document. Instead, the window should stay open on the bad field and nothing should be saved or posted.

Right now bt_okClick and bt_zauctovatClick check datesValid() and then call storeFields() without looking at any result from it. After that they go straight to edit_->save or edit_->saveAndPost on dataset(). So when storeFields meets a field it cannot read as a number, the save or post still happens, probably with a stale or zero value. The fix is to have storeFields report success as a bool, presumably after focusing the offending field and telling the user. Both handlers then return early when it fails, the same way they already do when the dates are invalid.

I am joining the two checks into one condition, and datesValid still runs first. That way a bad date is reported before any number check. storeFields itself and its other callers still need a look so they handle the new return value. A test should enter non-numeric text in a numeric field, press OK and then post, and confirm that the dialog stays open and save or saveAndPost is never called.